Several ways of moving through time on the chart page work badly from the keyboard and mouse. A day clicked in the date box's drop-down calendar is not applied until Enter is pressed. After a click on the chart board, the arrow keys scroll the board instead of stepping the layers. The date box and the other controls offer no way to step the layers. There is also no key for choosing palaces one after another.

Wanted:
- A calendar click applies the day at once.
- On the clicked board, ← → step the finest layer and ↑ ↓ step the year, with no scrolling.
- Shift+← → walks the twelve palaces and wraps round; Esc clears the choice.
- Alt with the arrows steps from anywhere on the page, and the step buttons' tooltips name these keys.

Today the date box only commits a date when the user presses Enter, as the existing year-typing test does. Picking a day from the box's calendar popup changes the box's date but leaves ChosenDate behind, so the board still shows the old layers. The arrow keys already step the layers when they reach the page itself, as the earlier test sending Key_Down to the page shows. After a click on the board, though, focus probably lands in the scroll area scrChart or something inside it. The scroll area eats the arrows and scrolls the board. Nothing lets the user step while the date box, a bar button or a ReadingBar checkbox has focus.

For the calendar, I want the date box to act on a day clicked in its calendarWidget the same way it acts on Enter. Typed edits keep waiting for Enter so that half-typed years do not jump the board. For the board, keys have to be caught before the scroll area handles them, either on the focused widget or by filtering the scroll area's key events. Either way, plain arrows step and Shift+arrows move the chosen palace.

I cannot rely on plain arrows everywhere. The date box uses them to move between and change its sections, and checkboxes and buttons may use them for focus moves. So the page-wide steps go on Alt with the four arrows, in a context that covers the whole page including the date box. The tooltips of btnPrevYear, btnNextYear, btnPrevDay and btnNextDay should name Alt+↑, Alt+↓, Alt+← and Alt+→ so the keys can be found.

Palace choice needs care at its edges. Shift+→ from no palace chosen should land on some palace from 1 to 12. Twelve more presses must visit all twelve and return to the first. Shift+← from palace 1 goes to 12. Each choice should fill the reading bar's 三方四正 line, lblThreeWay. Esc sets ChosenPalace back to 0. None of this may touch ChosenDate. A click in the middle of the board, where there is no palace and no name, should also leave ChosenPalace at 0 while still taking focus onto the page.

The tests go in this file.
- Calendar: open the popup with a click near the box's right edge and find qt_calendar_calendarview. Look for the cell reading "15", because the neighbouring months' spill-over days are all below or above 15, so the cell is unique. After the click, check the box date, ChosenDate as Day(2026, 1, 15), and that four kinds of layer are on the board.
- Board keys: shrink the page to 760×420 so the board can scroll, and confirm the vertical scroll bar's maximum is above zero. Put focus on btnToday, then click the board. Send each arrow to whatever widget then has focus. Check the day moves to the 17th and back, and the 流年 caption reads 2026 丙午 after ↓ and 2025 乙巳 after ↑. Both scroll values must be unchanged afterwards.
- Palaces: run the twelve-palace walk and its wrap in both directions, press Esc, and check the date is unchanged.
- Alt steps: send the Alt steps from edtDate, btnNatal and chkFigure in turn, resetting the date each time. Finally check the four tooltips.

I need to include QCalendarWidget, QTableView, QScrollArea, QScrollBar, QLabel, QCheckBox and ReadingBar.h for these tests. The page must expose barReading with lblThreeWay and chkFigure, plus the bar's step buttons, to the tests. That exposure still needs a look on the page and bar side.